The number-formatting tests go past their own subject. Two cases are really checks of how callers round values: profile properties taken from a catalogue and rounded to eight decimals, and report lines rounded to 2, 4 or 6 decimals. They repeat what the plain rounding and general-format tests already establish, and they tie this file to unit conversions and report layout. I want the file to test only the formatting functions themselves, so that it stays small and fails only when those functions change. Other test files are being trimmed of similar duplicated cases at the same time.

This test file works on GenelSayiMetni, Yuvarla and BilimselSayiMetni23. The GenelSayiMetni test runs a table of inputs against expected strings. YuvarlaCiftKomsuya pins round-half-to-even, for example 2.5 goes to 2 and 3.5 goes to 4. Bilimsel23 fixes the 23-character scientific layout. Two further tests, ProfilDegerleriSekizOndalikla and RaporOrnekleri, only combine Yuvarla with GenelSayiMetni on inputs built to look like IPE200 catalogue values and buckling, coordinate or displacement report lines. Each assertion still has a formatting meaning: 1.42E-6 shows the switch to exponent form, and -0.00000049 rounded to six decimals prints as "0". But the tests are framed around domain arithmetic such as 9.87 × 2.1E8 × 1E-6 / 4 and unit factors, not around the formatter.

I am removing those two tests instead of moving their cases into the GenelSayiMetni table. Merging would keep the domain framing and enlarge a table that is meant to be a clean specification. Before deleting, I still need to check the table's rows to confirm they cover what these tests pinned: exponent form for small magnitudes, trailing zeros dropped, a negative value that rounds to zero printing without a sign, and large negatives with a fraction. If any of those behaviours turns out to be missing, I will add a bare numeric case to the table and not bring back the domain example.

The same trimming happens in other test files. Separate LibU string-helper tests are folded into one table-driven MetinParcalari test. The Gauss work-split test, the per-element unknowns test and the button-text test are dropped, and file header comments that mention removed topics are updated. This file's header comment should be checked the same way. No production code changes. The remaining tests must still pin the exact GenelSayiMetni strings, the half-to-even ties and the fixed width of 23.